The sample window's category picker has no test that works it the way a user does, with the mouse. Such a test should click the drop button, see the whole category tree without the one-line cell of the edit area cutting it off, and double-click a leaf such as 车床 to choose it. After saving and refreshing, the picker should show the category name and carry its code as the value, and the list should show the name too. This matters because the picker's real behaviour, tree clipping included, is not exercised today.

The existing tests in this file drive the sample window directly. They set edit text on the chooser, press named buttons and count grid rows, so nothing goes through the category picker the way a user does. A clipped tree or a leaf that does not take on a double-click would pass them. I want a test, categoryByMouse, built on WindowDriver, the driver the other window tests already use. It gives the window a fixed size and normal state so the geometry is predictable, and it activates it. Then it chooses the company, clicks the "new" toolbar button, types a sample name, and uses drive.choose on cboSampleClassID with 车床. That step stands for clicking the drop button and double-clicking the visible leaf.

After the pick I check that the tree has closed. I also check that Value() is the code 000002 while the text box shows the name, because mixing the two up is the likely failure. Saving must raise no scripted dialog, and the stored row's sampleclassid must be 000002. Refreshing puts the record back, and the picker must again show name and code, which covers loading as well as choosing. The list column 展品类别 must show the name, not the code. Whether categoryPicker(), isTreeOpen() and textBox() are already reachable on frmSample and TreeCombo still needs a look. If they are not, small accessors for the test have to be added.